The stream benchmark's memory and restart modes do not weigh pictures the way a program would. The window they hand the library only counts each picture and throws it away, so peak memory and timing leave out the cost of taking a picture as a real window does. The bench also keeps its own window code and its own entry-point declarations, apart from the other harnesses. Pictures should be handled in every harness's bench the way a window handles them, so the numbers can be compared and trusted. The command lines and printed output stay the same.

Today the bench defines its own `BenchWindow`. It keeps a vector of the event codes posted to it under a mutex with a condition variable, and an atomic count of pictures. Its `present` callback just increments that count and ignores the pixels. `area_size` reports 1280 by 720. `OpenAndStart` takes two of these windows. One is passed to `NetOpenStream` as the picture window, and the other is set as the notify window for `WM_PLAYER_NOTIFY`. The waits count how many times `PLAYER_EVENT_STARTED`, `PLAYER_EVENT_BUFFERING` or `PLAYER_EVENT_END` appear in the code list. The file also expands `PLAYER_ENTRY_POINTS` itself to declare the library's functions as extern "C".

The measurement problem is in `present`. A real window copies each frame it is handed. By dropping the frame, the bench under-reports peak RSS in `memory` mode and skips per-picture work in `restart` mode, so its numbers flatter the library. The file's header comment even says so: pictures "go to a window callback that drops them". The other harnesses already have a sink that copies pictures, as engine_bench does with its `Sink`. Fixing the callback here in isolation would leave yet another private window to keep in step with them.

So I am switching to the shared `bench::PictureSink` from `support/PictureSink.h`. I construct it at 1280 by 720 to keep the area the old window reported. Then I drop `BenchWindow` and the local entry-point declarations. The header probably brings the player declarations with it, and I still need to confirm that it does, or the calls to `NetOpenStream`, `PlayerSetNotifyWindow` and the rest will not compile.

One sink now serves as both the picture window and the notify window. I think that is fine, because the two roles use different callbacks. It also collapses `OpenAndStart`'s signature to a single sink reference.

The event checks move to the sink's own state. Startup waits on `sink.started`. The restart loop reads `sink.Bufferings()` before the kill and then waits until `sink.bufferings` exceeds that count. That keeps the old "one more than before" meaning of `WaitFor(BUFFERING, bufferings + 1)`. The resume check compares `sink.Presents()` against the count taken a second after the re-buffer. The failure condition uses `sink.Ended()` in place of counting `PLAYER_EVENT_END` codes.

The `Wait` predicates read plain fields, so I have to check that `Wait` evaluates them under the sink's lock. That would match how the old `WaitFor` predicate ran. The waits inside `WaitUntil` use only the accessor methods, which I take to be safe to call from outside. I must also keep the 30 s timeouts and the error messages unchanged, so failures read the same. The header comment changes to say pictures are copied as a window would.

I leave the printed outputs and the argument handling alone. Any scripts that parse "PEAK_RSS_MB PLAY_MS" and the restart figures keep working.

To verify, I'd run `memory` against a recorder and expect a somewhat higher peak RSS than before, reflecting the copies. For `restart`, every cycle should still see a re-buffer after the kill and resume with new pictures and advancing play time after the recorder comes back. No cycle should report an end.